In the ThreadsManagerTest test that checks a job's trace file, the two `stat` buffers are declared together in one statement. This trips a one-declaration-per-line style or lint rule and makes the test harder to read. Each variable should be declared on its own, with test behaviour unchanged.

The test for a job's trace location declares `folder` and `file` as value-initialized `struct stat` objects in a single comma-separated statement. It then fills `folder` with `lstat` on the trace's parent path and checks that the result is a directory with mode 0700. `file` is probably filled and checked the same way further down. A declaration that puts two variables behind one `struct stat` type is legal, but many style checkers flag it, and it is easy to misread. The empty braces also go easily unnoticed for the second name.

I split it into two statements, each keeping the `{}` initializer, so both buffers still start zeroed before `lstat`. Nothing else in the test needs to move. The assertions on `folder` and on the file stay as they are. No new test is needed; the existing test should simply build and pass as before.